The CSV fuzz harness now aborts on any input whose text ends inside an open quoted field. The parser refuses such text with a format error saying the field is never closed. The harness should accept that refusal and still check that the refused table holds no header, cells or strings. It should also confirm that the refusal is genuine: the same text with one closing quote added must parse. Without this the fuzzer stops on expected behaviour.

Today the harness calls csv_parse without a message buffer. It expects ERR_FORMAT only for UTF-16 byte-order marks, a zip workbook signature, or text that is not UTF-8, and ERR_OK for everything else. The parser now refuses unterminated quoted fields, so any fuzz input with an unbalanced opening quote trips the abort. To tell that refusal apart from other format errors, I pass a 512-byte msg buffer and look for "is never closed" in it. I only treat it as an unclosed-quote case when the input is not already refused for encoding and the error is ERR_FORMAT. Matching on message text is brittle, but the error code alone can't separate the cases, and adding a distinct code just for the fuzzer seems excessive.

Accepting the message blindly would let a wrong "never closed" verdict slip through. So I copy the input into a malloc'd buffer with one extra '"' appended, parse that, and require ERR_OK. This works because inside a quoted field a doubled quote is an escape and a single one closes the field, so one appended quote closes it. If the text really ended in quotes, it should then read cleanly. The copy has to be freed and its table cleared, and a failed malloc aborts. For unclosed inputs the existing no-header/cells/strings check still applies, and then the harness returns early. A test should pin down that an unterminated quote yields ERR_FORMAT with that message and an empty table, and that closing it yields ERR_OK.